The chrome header still uses the old Delphi-style prefixed names: TChromeState for the inputs the chrome reads, and TBookCursor for the cursor kinds. The rest of the browser is moving to plain names, such as AlbumBrowser, CaptionButton and BookView. This header should read the same way, so the code base has one naming style. What the code does must not change.

This header declares a struct, TChromeState, with Window, SpineX, CurrentPage and the other fields. OnMenuTab and ChromeZone take it, and ChromeZone returns std::optional<TBookCursor>. The T prefix is left over from the old naming. The struct is not state the chrome owns. It is a snapshot of what the window feeds in. So I rename it ChromeInputs, which describes it better than ChromeState. ChromeState is also already the name of the browser's accessor that builds the snapshot, and renaming the accessor would only add churn. TBookCursor becomes BookCursor. The fields, the zone order, the hit rules and InCloseZone all stay as they are.

This is a pure rename, so every user has to follow. That means the definitions of OnMenuTab and ChromeZone, and their cursor return values. In the browser it means mouseMoveEvent, MoveOrResize and mouseReleaseEvent, plus the CursorShowing and ChromeState declarations. The ChromeZone table test needs the new names too. Its cases already pin down the behaviour: caption buttons win over the move strip, the menu tab's edges, the 14-pixel top strip, the resize corner, and the closed cover's 28-pixel edge. They should pass unchanged. I still need to grep for any leftover TBookCursor or TChromeState.